Error messages from reading a variables file quote element names in full. An overlong table tag name makes the message unreadable and very long. Long names should be shortened in messages and marked with an ellipsis. The cut must never split a multi-byte UTF-8 character.

Today `Describe` returns `Quoted(element.name())`, so a message like the one saying a table's text exceeds `max_text_length` carries the whole tag name, however long. I'll keep names of up to 60 bytes as they are. A longer name is cut to 60 bytes, moved back to the start of a character, and gets "…" appended before quoting. Cutting by byte count keeps this simple. Moving back over continuation bytes (those where the top two bits are 10) keeps the result valid UTF-8 without needing a full character count. The check at `name[cut]` is in range because the size is greater than 60.

The test should build a name whose 60th-byte boundary falls inside a two-byte "è". A "T" plus 30 "a" plus 20 "x" is 51 bytes, and four "è" reach 59 bytes. The expected text is then the first 59 bytes plus "…", inside the "della tabella" message that says it "supera 1 caratteri". Setting `max_text_length` to 1 forces that error from a short variable name.